The data table for recognising the game in the process table has grown repetitive. Several rows check nearly the same thing, and some use longer inputs than their point needs. I want a shorter table in which each row states one distinct case plainly. It should still cover lower-case names, Windows and Linux paths under the loader, and names that only look alike, so the test stays easy to read and maintain.

Today recognisesTheGameInTheProcessTable_data feeds pairs of byte strings (a short process name ending in a newline, and a NUL-separated command line) with an expected running flag. Lower case has its own row with an empty command line. The Proton row uses a long home path in mixed case. A separate row checks "sof2mp.cfg.exe", next to the "notsof2mp.exe" row. The argument-only row spells out /usr/bin/vim. This matches the trimming going on in the neighbouring tests, where overlapping rows are being merged.

My plan is to fold lower case into the Proton row by giving it the short path /p/SoF2/sof2mp.exe. One row then shows both a Linux path and a case-insensitive match, and the standalone lower-case row can go. I'll drop the "longer name ending alike" row, so the false cases are the name with a prefix, the name appearing only as an argument, and a folder carrying the game's name. I'll shorten the vim command line to plain "vim" followed by the argument. One thing I'm giving up is the case where only the short name identifies the game and the command line is empty, and I should decide whether that still deserves a row. Every explicit length passed with an embedded NUL has to match the new literal exactly: 19 for the Proton path and 15 for the vim line. Otherwise the trailing NUL is lost or stray bytes get read.